The puzzle library window has no way to find records that are really the same puzzle. A puzzle that is turned, reflected, has rows, columns or bands swapped, or has its digits relabelled counts as a separate record, so duplicates build up unnoticed as the library grows through imports. The library menu should offer a duplicate search. It should run without freezing the window, report in the status bar how many groups it found, select each group's records in turn, and step to the next group on request. Groups found before any change to the list should not be trusted afterwards.

Today the library window's menu ends with import and export. Nothing in it compares records, so two entries that differ only by a symmetry of the grid stay side by side. Comparing every pair under every transformation by hand is hopeless. A canonical form per puzzle, grouped by equality, is the workable approach. For a large library that can take noticeable time, so I want it off the window's thread. A DuplicateSearch object owned by the form can emit Finished with the groups, and a slot named ShowDuplicates takes them. I don't want a synchronous loop with event processing in between, because the list could change under it.

The groups are plain record indices, held as a vector of DuplicateGroup. That makes them fragile: any reload, deletion or write shifts the indices. So I add ForgetDuplicates, which clears Groups and disables NextGroupMenu. FormActivate calls it before reloading, and so should every path that changes the list. It is probably worth checking WriteAndRefresh and the delete and import paths for this. A hideEvent override is added as well. Most likely it forgets the groups, or leaves a running search to be dropped when the window goes away, but I still need to decide exactly what it does. I also expose DuplicateGroups() so tests can read the result without scraping the status bar.

For the menu, a separator N6 follows Export, then DuplicatesMenu "重複を探す" and NextGroupMenu "次のグループ". The next-group item starts disabled. ShowDuplicates stores the groups and reports through the status bar. With none found it says "重複する問題はありません". Otherwise it selects the first group and shows text like "重複 2/5 組目: 3 問 (4, 17, 230)", with numbers counted from one as the list shows them. While the search runs, it shows "重複を探しています…". NextGroupMenuClick advances ShownGroup and wraps after the last group back to the first. SelectGroup selects every record of the group in the list view.

Tests should pin down the menu order and object names, and that NextGroupMenu is disabled until groups exist. They should check that a turned or relabelled copy lands in the same group as its source, and that distinct puzzles do not. They should also cover the wraparound of the next-group step, and that groups are gone after FormActivate reloads the list.